Several SIP tests (the raw SIP sender, the jitter socket, the RTP peer) each repeat the same block of code to open a UDP socket on a system-chosen loopback port and read back the port. The shared fixture already does this internally for FreePort but closes the socket. The tests should share one helper that keeps the socket open, so the copies go away and fixes land in one place.

Today FreePort in the fixture header opens a UDP socket, binds it to loopback with port zero, reads the chosen port with getsockname, closes the socket and returns the number. The test classes RawSip, Socket and RtpPeer need the same bind but must keep the descriptor, so each one carries its own copy of that sequence. I'll move the bind into a function that returns both the descriptor and the port, then rebuild FreePort on top of it by closing the descriptor. FreePort keeps its behaviour and signature, so existing callers need no change. The three classes store the returned fd and port. Socket still sets SO_TIMESTAMPNS, now after getsockname rather than before it, which shouldn't matter.

The comment above FreeMediaPort explains why the SIPp pair is picked below the ephemeral range. It currently sits directly above FreeMediaPort, but I'll take it out of there. Error returns from socket and bind stay unchecked, as they are now. The existing tests already cover this. They should pass unchanged, and each class should still report the port it actually holds.